Table windows make every cell a real widget: a line edit for each field and a label for each label. A grid of four hundred cells therefore builds and paints four hundred widgets, and opening it takes 15–30 ms. The cells should be drawn rather than made into widgets. Each drawn field and label must look pixel for pixel like the control it replaces. A field still has to act like a line edit when the user clicks into it or tabs to it. Typed text must survive and be painted, and printing and paper output must stay as they are.

Today each Cell in TableWindow carries a `control` pointer, a QLineEdit for a field and a QLabel for a label. AddField and AddLabel hand those widgets back, and callers style them directly. CusAsp, for example, sets the status label's alignment and word wrap on the returned QLabel. The tests read `cell.control->geometry()` and cast the control to QLineEdit to check the glyph text. In the focus-and-paper test they focus those per-cell line edits directly. The cost sits in building and painting all those widgets, so the widgets have to go. A cell becomes plain data with its pixel rect, an editable flag and a visibility flag.

I will add one sheet widget named "cells" that covers the client area and paints every visible cell. It draws fields with the frame and fill of a line edit and labels as labels. The alternative would be keeping widgets and making them cheaper, for example by deferring their creation. That still leaves hundreds of QObjects and the repaint cost, so I am not taking it. Only one real QLineEdit remains, the window's editor. A press on a field, the focus entering the sheet, or Tab moves the editor over a field. It is read-only unless the field is editable. The sheet skips painting the edited cell because the editor shows it. A press on a label opens nothing, and a label lying on top of a field keeps the press from the field and lets it go on to the client area underneath.

Several edge cases need care. Tab from the last field must let focus leave for the window's other controls. Backtab entering the sheet picks the last field. Moving onto a field by Tab selects all of its text. Typing into a read-only result field records nothing. When the program writes the field under the editor, the editor shows the new text and the typed text is forgotten, while Text still returns what the program wrote. Hiding a field under the editor has to give the editor up. After that EditedCell is -1, and EditCell returns null for a hidden field or a label but still throws out_of_range for an unknown cell. Typed text has to be painted once the editor moves on.

Other code changes along with this. Widget-only styling moves into CellStyle as `wordWrap` next to `centred`, plus a FitWidthToText call that replaces sizeHint resizing. AddField and AddLabel return void. CusAsp switches to style flags. Control printing can no longer find cells by enumerating child widgets, so it has to ask the table for its visible cells and skip the edited one, since the editor prints itself. Other callers that kept the returned widgets probably need a look as well.

The most important test compares images. It builds a one-cell table and renders a real QLineEdit or QLabel, styled the same, on a white client of the same size. It then requires zero differing pixels across a spread of cases. Those cases cover a fitting field, a too-narrow field, glyph and teal fields, a bold Arial field, a coloured label, a framed centred label, a wrapped label and a glyph header fitted to its letter. This holds the painting to the controls it stands for.

A second test drives the editor with synthetic key and mouse events. It pins down that a press on a label opens nothing, the editor's geometry and read-only state, what happens to typed text, Tab and Backtab order, select-all on tab entry, and writing or hiding the edited field. A third test checks that typed digits appear in WindowImage after the editor leaves and disappear again when the program writes an empty string. I will rewrite the paper test so that it obtains the editor through EditCell, focuses it, and selects all of its text for Tab. Its checks stay the same: no focus, selection or cursor shows in the image, and printing restores them.